When the cut dialog opens on a Y4M file, the suggested target name is still the default raw one. Since a Y4M source is cut into a Y4M file, the dialog should suggest a .y4m name, so the save chooser starts on Y4M files and the output is named for what it holds.

The CutDialog constructor probes the source through tools::ProbeCut with m_para and only takes the frame count from it. m_targetPath and the edit showing it keep whatever default the constructor set up earlier, which suits a raw cut. Now the core cuts a Y4M source into a Y4M file, and CutSource reports this through streamHeader, so the dialog's suggestion no longer matches the output. When the probe says streamHeader, I'll set m_targetPath to clip.y4m in the home directory, using native separators, and put it into m_editTarget. I'm not adding an extension check of my own: the probe already decides what counts as a Y4M source, and its header supplies the parameters.

The source path may be empty, so the override belongs inside the existing non-empty branch. A test should open a generated Y4M clip, check that the target edit ends with clip.y4m and that the frame count comes from the header, then cut a range and confirm the result reopens as Y4M with the original frame rate and the right frames.